The headers and sources don't follow one formatting style. Includes are sorted case-sensitively, so Qt headers end up separated from the standard ones. Continuation lines are aligned to the opening parenthesis, and lines often run past a sensible width. The tree should be reformatted under one consistent style so diffs stay small and reviews stay readable.

Right now the includes are ordered case-sensitively. That puts QString before functional, and in the test source it puts QFile and QTemporaryDir ahead of arpa/inet.h, with "QtPrint.h" ahead of "mail/MailSend.h" in the quoted group. Wrapped parameter lists, such as BuildStatusReport's declaration and definition and SendMail, are aligned under the opening parenthesis. Long initialisers and Format calls overflow. The style I want sorts includes case-insensitively, uses a fixed four-space continuation indent instead of alignment, breaks before the "=" of an over-long initialiser, and caps line length. That is narrower than some current lines; the limit must be applied consistently.

The change is whitespace and ordering only. Default arguments like MailObjects(), signatures and behaviour stay as they are. I'll apply it across the whole tree in one pass rather than only touching files as they change. Splitting the long HTML Format string into adjacent literals has to keep the text byte-identical. Include reordering must not break any header that depends on being included first. A clean build and the existing SMTP session tests passing unchanged are the check.